In the GTK shell, invoke calls from a window's documents do not reach the application's command hook through the access check in one shared, consistent way. Each web view should route its invoke calls through the access check to the command hook, behaving the same as on other backends.

Right now shell_app holds its own access-control state: an acl::table guarded by acl_m_. That means the GTK shell is probably doing its own locking and rule lookups for each invoke call, and any other backend has to repeat the same logic. A shared invoke_dispatcher in norvel/shell/dispatch.hpp can own the access table, the check, and the handoff to the command hook. I'll replace both members with a single dispatch_ member instead of keeping the table and adding a wrapper around it. That leaves one place that touches the rules, and the shell no longer manages a mutex it shouldn't own.

I'm adding attach_bridge(WebKitWebView*) so that each view is wired to the dispatcher when it is created. The call sites that currently read acl_ under acl_m_ need to be found and moved over to dispatch_. I also have to confirm that the dispatcher does its own locking, because a call may arrive while the rules are being updated. Tests should check that an allowed invoke from an attached view reaches the command hook, and that a denied one never does.